The open-dialog check tests depend on small helpers: the code-to-message lookup, the mapping from ticked file-type box to kind, and the file-readability probe. Those helpers are being retired from the dialog checks' public surface, so tests that call them directly will stop compiling. The readability test also creates a temporary file named with the POSIX process id, which ties the suite to Unix headers. The tests should cover what each press of the dialog reports and how failed loads are explained. They should not reach into helpers that are going away, and they should build without platform-specific includes.

Right now the OpenChecks suite has three tests that call lower-level functions from the checks header directly. MessagesOfTheCodes walks a table from error codes such as DEM_ERR, MATCH_ERR and MISS_ERR to their exact sentences through dialogErrorText. TickedBoxGivesTheKind checks that kindFromBoxes turns the three boxes into DEM, SPARSEF or CONTF, or 0 when none is ticked. OnlyFilesThatOpenAreReadable writes a file into the gtest temp dir, named with getpid, and checks canRead before and after removing it and for an empty name. These are the only reasons the file pulls in cstdio, fstream and unistd.h.

Those helpers are probably leaving the header or being folded into the press-level checks elsewhere, so I drop these three tests and the three includes along with them. I could keep thin copies under new names, but that would pin wording and plumbing that no longer has its own entry point. The behaviour users actually see stays covered. EachPressGetsTheMessageOfItsFirstProblem already drives changeError with a readable flag and expects 0 when the file is readable. FailedLoadsSayWhatWentWrong still requires loadFailureText to give non-empty text, even for a failure with an empty message. Losing the exact-message table means a change to a sentence would no longer fail a test. I accept that, because the press tests check which problem wins and not the wording.

I still need to check whether the press-level tests compare message text anywhere. If they don't, some message coverage goes away with the table test. I also need to confirm that nothing else in this test target relies on canRead or kindFromBoxes, and that the remaining tests compile with only gtest and the project headers. The Paths tests further down should be unaffected, but I'll rebuild to make sure none of them quietly leaned on the removed includes.